Messages about waypoints read, tracks saved and records left out use clumsy "(s)" forms, such as "1 record(s) left out" or "2 track(s) saved". They should use proper singular or plural wording to match the count, so the messages read naturally to users.

Today the summaries from a device waypoint download, a waypoint file load and a track save put "(s)" after the noun of each total, whatever the count. The result is text like "2 waypoint(s) read. 1 record(s) left out: 1 unreadable". The fix is to pick "waypoint" or "waypoints", "record" or "records", and "track" or "tracks" from the number. A catch-all "(s)" is lazy and reads badly. The code that builds these strings probably needs a small count-aware noun helper, and it still needs a look. Qt's %n plural handling is another option, but it depends on the translation setup. The "No waypoint could be read" lead stays as it is.

The tests have to pin down both forms. In this file, the one-bad-record case should expect "2 waypoints read. 1 record left out". The nothing-readable case should expect "2 records left out". The track page and waypoint page tests change the same way. They should cover a count of one next to counts above one, for example "1 track saved. 2 unchecked tracks not saved." and "2 tracks saved. 1 unchecked track not saved.", so both the singular and the plural paths are checked.